A run's snapshots stay in the run's own output directory, and there is no way to get them out in a format that common analysis and plotting tools read directly. I want a command-line subcommand, `export`, that takes a run's output directory and writes its snapshots as a single netCDF-4 file following CF conventions, chosen with `--netcdf`. The file should hold one variable per kind and species over day, z, y and x. It should go to RUN/snapshots.nc unless `--output` names another path.

Also, the `sweep` help text should say that a design can be a full grid of values or a Latin hypercube or Sobol sample of ranges.

The entry point builds a CLI11 app with subcommands: check, sweep, collect, and a default run. Each subcommand has an options struct and its own dispatch through `guarded`. Export is missing. I am adding it the same way collect is done. I declare an `ExportOptions` next to the other options and register an `export` subcommand. It takes a required positional RUN, a `--netcdf` flag and an optional `--output`. After parsing, if that subcommand is set, I dispatch to `exportCommand(exportOptions)` inside `guarded`. That way config errors and exit codes follow the same path as every other command.

The declarations go in a new `app/Export.h` that main includes. That header and its implementation still need writing. Two things need a careful look there. One is how `--output` defaults to RUN/snapshots.nc when it is left empty. The other is what happens when `--netcdf` is not given. netCDF is the only format so far, so the command probably needs to refuse politely, or treat netCDF as the default. I keep `--netcdf` explicit so that other formats can later be added beside it. Exporting has nothing to do with sweeps, so I am not folding it into collect.

The sweep side now expands designs through `expandDesign`. That function supports Latin hypercube and Saltelli/Sobol sampling under a "sampling" member, so the sweep help string must stop saying "every combination" only. Tests should check that an exported file from a small run has the expected dimensions, variable names and CF attributes. They should also check the default output path and a clear error for a directory that is not a run.